The command-line option checks accept any path that passes a regular-file test and then opens it to probe that it can be read. An input file far too large for its reader gets through the check, and the tools then read it whole anyway. An output target that opens for writing but cannot actually take a write, such as a file under /proc, is accepted and only fails later. Both kinds of bad argument should be refused up front with a clear usage message that names the option and the reason, including the size limit that was exceeded.

Today requireReadableFile calls std::filesystem::is_regular_file and then opens an std::ifstream just to see whether it opens. There is no size limit at all. Also, the file is checked once and then read somewhere else, so the thing checked and the thing read can differ. The codebase is moving every read of an outside file onto the shared bounded reader. That reader separates missing, notRegularFile, tooLarge and unreadable, it never blocks on FIFOs or devices, and it refuses files over a limit before reading them. The options code should use the same reader rather than keep its own version of that logic.

My plan is a small refuseUnread helper that turns each FileReadStatus into a refuseOption message. The wording stays close to what exists: "no such file", "cannot read", and "is no regular file", which requireWritableTarget already uses. A too-large file reports byteCountText(limit). requireReadableFile gains a limit parameter and calls checkBoundedFile, which suits callers that pass the path on to a library. A new readInputFile calls readBoundedFile and returns the bytes, so callers that read the file themselves get the checked contents in one pass instead of reopening the file. Every case of the switch ends in a noreturn throw except ok, so falling through into the next case cannot happen. Every caller of requireReadableFile now has to pass a limit, probably one of the readlimit constants. Those callers need a look, and callers that reopen with ifstream should move to readInputFile.

For the writable target, a successful open(O_WRONLY) does not prove the file takes writes, because some /proc entries accept the open. A zero-length write costs nothing on an ordinary file and fails on such entries. I capture errno before close so close cannot clobber it, and I refuse only after the descriptor is closed, so nothing leaks when the refusal throws. Probing by writing real data would change the file, so that option is out.

Tests should pin down these cases. A missing path, a folder, a FIFO (which must not hang), a file one byte over the limit (with the message naming the limit), and an unreadable file each give their own message. readInputFile returns exact bytes for a file at the limit. A /proc-like target that rejects writes is refused with its errno text.